The switch find box strips leading and trailing spaces from what the user types, but that logic lives privately in the switch finder. Other places that need the same space-only trimming would have to copy it. Make it shared so every caller behaves identically.

Right now findSwitch runs the typed text through a file-local helper, trimSpaces. It walks inward from both ends while the character is a plain space (u' ') and returns the middle. It deliberately leaves tabs and other whitespace alone, which is why QString::trimmed was never used. The comment says the find box has always trimmed only spaces. The result decides the early Reset when fewer than 2 characters remain.

I'll move that helper into a shared header, platform/spaces.h, as trimmedSpaces, so other code can reuse it. Then I'll delete the local copy and call the shared one. Switching to QString::trimmed would be simpler, but it would change behaviour for tabs and newlines, so I'm not doing that. The shared function needs exactly the same semantics. A test should cover all-space input, an empty string, interior spaces being kept, and a leading tab surviving. It should also confirm that one character padded with spaces still gives Reset.